The final statements forms (trading account, profit and loss, balance sheet) open with a closing stock and a profit/loss figure that can be wrong. The form can show a loss that is not there until the user picks a valuation again. Also, if the user changes the valuation choice other than by clicking it, the figure is not recalculated. When the form opens, the closing stock should be valued for the form's own year-end date and the year's result shown. Every change of valuation should recompute the stock, replacing any figure typed earlier. Pressing OK before the profit shares total 100 should say so and return the user to the shares grid.

Today FinalStatementsPanel values the closing stock inside its constructor whenever it is not the schedule variant. It recalculates again only on QComboBox::activated of m_eff. The constructor runs before the form has set its dates, so that first valuation probably uses the wrong as-on date. The closing stock then comes out wrong, and lbl_Profit and its caption show a result, often a loss, that the books do not support. The other problem is activated: it fires only on user interaction, so a programmatic setCurrentIndex, or any path other than picking from the list, leaves TxtClos with a stale or typed value.

I'll drop the constructor call and move the first valuation to showEvent, when the form has its dates. A flag, m_valued, makes it happen once, so a re-show does not overwrite what the user typed afterwards. The schedule layout hides m_clos, so I'll gate on m_clos->isVisibleTo(this). That keeps the schedule view from valuing anything, as the !sched test did before. I'll switch the combo hookup to currentIndexChanged so every change of choice revalues, whatever its source. It is also gated on m_valued, so that filling or setting the combo while the panel is being built does not value the stock early with the wrong date. Fixing the date inside the constructor would be the other route, but the panel does not own the dates at that point. Waiting until it is shown is the simplest reliable moment.

The OK path also needs a look. Pressing OK while the profit shares do not total 100 currently says nothing and sends focus to TxtClos. That leaves the user with no idea why nothing happened. I want the shares message shown and focus placed on the MSF1 grid, where the fix has to be made. That handling probably lives in the part of the panel around groupsPlaced, and I still need to check it.

For tests, the existing profit-shares test should expect exactly the shares message and focus reaching MSF1. It clears the recorder and no longer forces focus onto the grid by hand. A new test loops over TRAD, PANDL and BLSHT. For each it checks that cmb_Eff reads "Effective" and that TxtClos equals valueClosingStock at Cl_Date with the Effective choice. It checks that lbl_Profit shows the absolute net from finalTotals, with the caption "Loss Remain" or "Profit Remain :" by sign. Finally it types 483.75, sets index 2 (Master), and expects TxtClos to be replaced by the Master valuation.